Several parts of the codebase decode or encode fixed-width integers with their own small hand-rolled helpers. The sound loader, the endgame database reader and the game block encoder each do this, and the EDB tools also duplicate positioned file read and write loops. The copies differ subtly in casts and shift handling, and none are shared. I want one common set of byte-order helpers that every site uses. WAVE parsing must behave exactly as it does now, so that a fix or test on one copy covers every caller instead of drifting apart.

In the sound code, an anonymous namespace holds local `U32` and `U16` helpers that assemble little-endian values from a byte pointer. `ParseWave` uses them in several places: to check the "RIFF" and "WAVE" tags, to walk chunk ids and lengths, and to read the PCM format tag, channels, sample rate and bits per sample out of the "fmt " chunk. `U32` casts only the top byte to 32-bit before shifting, and the lower bytes rely on int promotion. That works, but it is another private idiom sitting beside the endgame database's fully cast version.

The project is gaining a shared `platform/byte_codec.h`, which the endgame database and game block code already adopt, with `GetLe32` and `GetLe16`. I will drop the local helpers, include that header, and substitute the calls one-for-one. I am not rewriting the parser more broadly. Every call site keeps its current offset, so `pos`, `body` and the `len > size - body` bounds check stay as they are. This only works if the shared functions read exactly the bytes at the pointer in little-endian order and never read past them. I still need to check that they take a `const std::uint8_t*`, and that `GetLe16` returns a type that compares cleanly against 1 and assigns to `channels` and `bitsPerSample`. The `Fail` helper stays in the anonymous namespace.

A test should pin the behaviour of `ParseWave`. It should accept a minimal valid PCM file with the right channels, rate and bit depth. It should reject a bad RIFF or WAVE tag, a non-PCM format tag, a short fmt chunk, and a chunk whose length runs past the end, each with its existing error message. A file whose sample rate has the high byte set, decoded as above 192000, is worth including to confirm full 32-bit decoding still hits the "Unsupported WAVE format" path.